Loading a preview font on Linux registers the file with Qt's font database at once, even though the preview grid draws each sample straight from its file and usually never asks for the font by name. Each registration empties Qt's cache of loaded faces, so the window's own fonts get looked up again among every installed face. With many previews loaded, that cost adds up. Preview fonts should still report their families and full names immediately. Qt should learn of them only when something is actually drawn by one of their names, and unloading should stay correct.

Today `loadPreviewFont` stats the file and reuses a recently unloaded entry if the inode and ctime still match. Otherwise it calls `QFontDatabase::addApplicationFont`, or maps the file and hands the bytes to `addApplicationFontFromData` when the path is not valid UTF-8. It then asks Qt for the families it registered. Full names come later and lazily: the path goes into `appFontsToIndex_`, and `resolveFace` runs `indexAppFont` over that set with fontconfig the first time a name misses the family check. So Qt is told about every preview font on load, whether or not anything ever uses its name.

That eager registration is the cost. Each `addApplicationFont` clears Qt's cache of loaded faces, so the next lookup of the window's own fonts starts over. The grid doesn't need Qt to know the family, because it draws from the file. Qt only needs to know when `resolveFace` or `drawnFamily` is about to hand out a `QFont` built from an app family or an app full name.

So I'll split loading into two steps. At load time I read the file with `FcFreeTypeQueryAll`, which is what `indexAppFont` already does and what Qt would register through fontconfig anyway. That pass gives both the family list and the full names with their styles, so I can drop the separate indexing step and `appFontsToIndex_`. I'll keep these on `AppFont`, with the full names stored next to the families. Then a retaken unloaded font brings them back without reading the file again, and `appFullNames_` can be refilled from the stored list. Registration becomes a separate `registerWithQt` step that walks `appFonts_` and registers any entry whose `id` is still negative, keeping the UTF-8 and mapped-data paths as they are. A flag skips the walk when nothing is pending. I register every pending font in one go rather than just the one asked for. That is simpler, and it probably keeps later flushes from landing in the middle of drawing.

The call sites need care. In `resolveFace` I register only when the name is not a system family, and before `makeFont` for an app full name. In `drawnFamily` I register when the family is one of `appFamilies_`. `faceExists` stays a pure lookup. A negative `id` now means "not yet registered", so the destructor, `releaseUnloaded`, and the stale-entry path in `loadPreviewFont` must only call `removeApplicationFont` for ids of zero or more. When an unloaded entry is taken back, it keeps whatever id it had, and a caller-supplied family is still appended if missing. The header needs `AppFont` moved below `FaceStyle` so it can hold the full names.

There are edge cases. If fontconfig finds no family in the file, the load fails, just as it used to fail when Qt returned a negative id. Registration can still fail later, leaving `id` at -1. The families stay counted, and teardown skips the removal. Families now come from fontconfig rather than from Qt, but since Qt registers through fontconfig they should match. That is worth a glance in the existing tests.

The test should check that right after `loadPreviewFont`, `QFontDatabase::hasFamily` is false for the file's family, while `faceExists` is already true. It should also check that `drawnFamily` on that family then returns the family itself, which only works once registration has happened. The existing counting and unload checks in that test should keep passing unchanged.